The command-line device lister prints its list and exits as soon as the search finishes. Some devices announce their names on their own a little later, without being asked, and those arrive after the tool has already quit. The list then shows devices without names, or misses what they send. Users need a way to keep the tool listening for a chosen number of milliseconds after the search ends, so these late replies make it into the printed list. By default it should behave exactly as it does now.

Right now main sends AllDevices1 or BootLoaderModeDevices1 and starts a QTimer, poll, that fires every 20 ms. Once tool.busy() turns false, it stops itself, prints the device count and items from tool.board().list, flushes, and calls app.exit with 1 if dialogs.error_count() is above zero, otherwise 0. Because all of that happens on the first idle tick, nothing a device sends after the search gets reported. search-time does not help here, since it sets search.search_idle_ms and belongs to the search itself, not to the time after it.

I am moving the printing and exit into a report lambda. When poll sees the tool idle, it stops and schedules report with QTimer::singleShot(listen_after_ms, …). With a zero default, report runs on the next event loop pass, which keeps the current behaviour. I could instead stretch search_idle_ms, but that would mix two ideas, so I am adding a separate option, listen-after, with an "ms" value. While the delay runs, the event loop keeps running, so I assume incoming names still update board().list, but that needs checking where replies are handled.

Parsing follows the search-time pattern. The value goes through toInt(&ok), and anything non-numeric, negative or above 600000 ms is rejected with a message and exit code 2. A test should check that a zero default prints right away, that invalid values return 2, and that a name arriving within the window shows up in the output.